Several source files have drifted from the project's formatter style. Examples include a one-statement `if` split across two lines, lambdas assigned to `onError` whose body starts on the line after the `=`, unsorted includes, stray blank lines and misaligned continuation lines. The code should match what the formatter produces so that later diffs carry only real changes, with no change in behavior.

In the voice option parser, the `--speed-` branch puts its condition and its `return number(kMinSpeed, kMaxSpeed, opt.speed)` on separate lines. The formatter would join them because they fit within the column limit. In `Say`, the `service->onError` assignment breaks after `=`, so the lambda body sits one level deeper than the formatter wants. Neither of these is a logic problem. They are just hand-formatting that the tool rewrites. The same kind of drift appears in the other files: the `Speak` handler, the `--speed` usage message, an include order, a double blank line after `ParseNumber`, and the test continuation lines.

I'll keep the `--speed-` test before the `--voice-` test, keep the lambda's `[&]` capture, and leave the lock and first-error-wins logic exactly as it is. Reflowing by hand risks small slips, so I'd rather regenerate the layout with the formatter and check that only whitespace and line breaks changed. No new test is needed. The existing command-line and export tests should keep passing unchanged, which confirms behavior is preserved.